Several benchmark programs for window and printing code each carry the same copied main. It sets Qt's offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, runs Google Benchmark and prints a ratio line. That copy should live in one place, so each benchmark only names its ratio pair and every program starts up the same way.

Today the A4-sheet print benchmark and the stamped-face save benchmark each write out the same main. It puts "offscreen" into QT_QPA_PLATFORM if the variable is empty, creates a QApplication because QPrinter and the views need one, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, then runs a RatioReporter built from the two benchmark names and a title, and finally shuts down. The only thing that differs between them is that ratio. The offscreen-desktop helper already handles platform setup, so it is the natural home for a runWithApplication that takes argc, argv and one RatioReporter::Pair.

I'll pass the ratio as a braced pair, since RatioReporter seems to accept a list of pairs. The header then needs PdftoppmReference.h, and callers can switch to including OffscreenDesktop.h. The ordering must not change. The environment variable has to be set before QApplication is constructed, and QApplication has to come before benchmark::Initialize so that Qt strips its own arguments first. A platform the user picks in QT_QPA_PLATFORM must still win. A test should check those two things, plus exit code 1 when an argument is unrecognised.